Audio capture, the mixer and the window thread all share one recursive audio lock today. Producers append to queues while already holding it, and the window thread's per-tick service loop drains capture input under the same lock. As a result, UI work can stall the audio path, and nobody can say which data each lock protects. I want the queues that move buffers between the audio thread and its consumers to stand alone, with lock ownership declared so the compiler can check it. A consumer that stops draining should also cost only a bounded amount of memory, not an ever-growing backlog.

Right now BroadcastQ takes an optional std::recursive_mutex from outside. When one is supplied, every append, peek, remove and count runs under that shared lock, and it has to be recursive because producers append while already holding it. Otherwise each queue falls back to its own recursive mutex. AutoResetEvent uses a plain std::mutex and a condition variable. Neither class says which members the mutex protects, so nothing catches an unguarded touch of entries_ or set_.

The shared lock is the AudioSystem lock. AudioSourceChannel::service takes it and drains input() directly, and AudioMixer was built around the same reference. In the wider rework the mixer owns its devices on its own thread and hands captured audio out through a queue. With that, there is no longer a reason for BroadcastQ to join an outside lock. I drop the shared_lock parameter and give each queue its own non-recursive Mutex from core/annotated_mutex.h. I mark entries_ and set_ KAVOX_GUARDED_BY(lock_) and the public methods KAVOX_EXCLUDES(lock_), so re-entry becomes a compile-time error instead of something the recursive mutex quietly allows. I could keep the recursive mutex and only add annotations, but that would leave the cross-thread coupling in place.

The constructor now takes the event first plus a size_t limit, where 0 means unbounded. When a limit is set, append drops the front entry once the size goes past the limit, so the newest `limit` entries stay. limit_ is fixed at construction and needs no guard. Any callers still passing a lock pointer as the first argument will break or misbind to the event parameter. I have to find them all, including the mixer's input_ queue, which now takes just the wake event. AutoResetEvent::wait_for can't use the predicate form of condition_variable::wait_for with MutexLock, so it loops on wait_until toward a fixed deadline and reports set_ at exit. A spurious wakeup must not shorten the timeout, and a set() that arrives just before timing out must still count.

Tests should check the following. A limited queue keeps exactly the newest `limit` entries, in order, after overflow. A queue with limit 0 never drops anything. remove with a mismatched sequence still refuses. wait_for returns false after the timeout with no set, and returns true once and then clears after a single set.